Disk windows currently live apart from their controllers, and a controller must always be held through a shared pointer because its eject worker shares it. That makes ownership hard to follow. It also needs workarounds: a window compared only by identity while it is being destroyed, and a deferred release when a window leaves the list.

The wanted behaviour:
- Each disk window and its controller are one object, and Qt frees it once it has really closed.
- Choosing "close" over a mounted disk only hides the window. The disk stays mounted and the window stays listed until the application ends.
- A running eject never depends on the window staying alive.
- A failed phase shows a readable sentence that wraps inside the window instead of being cut off.
- The size field shows a live preview.

Today the constructor builds a separate QMainWindow, runs setupUi on it and keeps it in a QPointer plus a raw m_windowIdentity. The window identity exists only because the event filter can see the window mid-destruction, when it is no longer a QMainWindow. The controller derives from enable_shared_from_this so the teardown worker, probably a std::thread, can keep it alive. The first-window slot is a weak_ptr. MainCtrl stores shared_ptrs, and in removeDiskWindow it parks the departing one in a zero-delay singleShot, because the controller is still running its own close code. Each of these patches over the same split: two objects with different owners and lifetimes.

I want to make CreateWindowCtrl itself the QMainWindow, so setupUi(this) and menuBar() act on the controller directly. Ownership then becomes plain Qt ownership. MainCtrl::adopt sets WA_DeleteOnClose, and Qt deletes a window once it has closed for good. The first-window slot becomes a QPointer that clears itself. sharedCreateWindowCtrl and newRamWindow return raw pointers that the caller owns. MainCtrl keeps QPointers, and listOfRamDisks returns only the ones still alive. The deferred release and the window-identity field both go away. createWindow() stays and simply returns this, so callers keep compiling.

I am not keeping shared ownership of the window and bolting Qt deletion onto it. Once Qt can delete the window, nothing else may also own it. That includes the eject worker, so the worker must hold the RamDisk shared_ptr and never the window. I plan to run it through QtConcurrent with a QFutureWatcher parented to the window, so its result arrives on the GUI thread. Because the worker holds the disk, closing the window cannot free the disk under it. In the destructor I still clear the disk's delegate, so a worker that outlives the window does not call back into it.

Closing over a mounted disk needs its own path. The close sheet's "close" should hide the window rather than close it. The disk stays mounted, and the delegate is told through a new hook, diskWindowClosedLeavingDisk, defaulting to nothing. A new m_mounted flag records whether the latest creation's mount succeeded, so I can tell a hidden-but-mounted window from one that can really go. It replaces m_closingDirectly. Handling this moves out of the event filter on the window into closeEvent and event overrides; the filter stays only on the central widget. MainCtrl gains a quitting flag so that at shutdown windows close without asking. Its destructor deletes every still-listed window, hidden ones included, after clearing their delegates.

While I am touching the results area, mountResult stops being a read-only edit. The allocate, build and destroy results become word-wrapping labels. A static failureText builds "sentence, then the tool's words" for a failed phase, so it can be tested without a window. Size input goes through DiskSize readings: sizeProblem gives the refusal sentence, and showSizePreview shows the converted size beside the field as the user types.

Tests should pin down several things. A closed window over an unmounted disk is deleted and leaves MainCtrl's list. A "close" over a mounted disk hides the window, keeps the disk and the list entry, and fires the new delegate hook. An eject in flight survives its window being closed and still reports back without touching freed memory. sharedCreateWindowCtrl returns a new window after the first one is destroyed. Destroying MainCtrl deletes hidden windows. failureText combines the sentence and the tool output.